The main window has no way to undo or redo changes. The navigation tree and the data list only show the network: they have no context menu and no sheets to add, delete or edit entries. Users need an Edit menu with Undo and Redo, and right-click menus and double-click sheets in both panes. These menus and sheets must be replaceable in tests, as dialogs already are.

Right now CMainFrame keeps one DialogRunner, m_runner, which defaults to ExecDialog. SetDialogRunner swaps it, and ShowAbout uses it. The panes get only the document, and DataView also the navigation tree. NavView just emits contextMenuRequested and leaves the menu to someone else. Popup menus are just as blocking as dialogs, so tests need a hook for them too. Giving each pane its own setter would mean repeating that wiring in many places. Instead I bundle both runners into a ModalRunners member, m_modals, and pass it by const reference to NavView and DataView. They keep that reference, and CMainFrame outlives them, so a runner set later through SetDialogRunner or SetMenuRunner still reaches them. This only works if the setters assign into m_modals and never replace the reference the panes hold. SetDialogRunner keeps its name so existing callers still work. The About box uses m_modals.dialog instead.

For undo I add m_undoAction (Ctrl+Z) and m_redoAction (Ctrl+Y) under a new Edit menu. They call the document's Undo and Redo. UpdateEditActions enables them from CanUndo and CanRedo on every historyChanged, and I call it once in ConnectDocument so both actions start out matching the document's history. Tests should check three things: the enabled state of both actions after a change, after undo and after redo; that the About box and the panes' menus go through injected runners; and that no real modal ever opens.